When a filter write from the filter dialogs fails, the error box can appear before the dialog has taken back what the unit holds, so the user sees the rejected entries behind the box. The box should come only once the views show the unit's filter. Order steps in slope dialogs need the same behaviour.

Today `TFilterDialog::WriteAndAnnounce(bool)` runs the write through `GuardedUnitCall` inside `controls::OutcomeOf`. Judging by the old comment on `TakeUnitsFilter` ("failed and has been reported"), the failure is probably reported before `TakeUnitsFilter` puts the filter back. `TSlopeDialog::StepOrder` copies the same sequence by hand for its own write. That copy also never sets `held_ = filter_->Clone()` on success, so a later failure would fall back to the filter as it was before the order step. I want one path that both callers share.

I plan to add a `WriteAndAnnounce` overload that takes the write as a `std::function`, built on `ChangeOnUnit`. Its `taken` callback updates `held_` and sends `FilterChanged`. `showUnit` maps to `TakeUnitsFilter(kNotTaken)` and `showUnknown` maps to `TakeUnitsFilter(kInDoubt)`, so a refusal shows the unit's values and a write in doubt shows unknown. I am relying on `ChangeOnUnit` to run these callbacks before it shows the report box, which I still need to check. The bool overload and `StepOrder` then forward to the new overload. The live-drag failure path in `FilterPutBack::LiveWriteFailed` also needs to hold its box with `PutBackBeforeBox` until the put-back is done.

Tests should cover four cases. A refused order step shows the unit's values before the box appears. A write in doubt shows unknown. A successful step updates `held_`. A refused live drag does not show its box before the filter is put back.